When the program quits on an X11 desktop, it sometimes exits with status 1 instead of 0. This happens when a late X error arrives about a window that is already destroyed. Such a harmless shutdown error should be ignored so the program ends with its normal exit status.

Right now OpenDesktopVideo may set the SDL video driver hint and then calls SDL_Init. Xlib's error handlers belong to the whole process, not to one connection. My understanding is that SDL remembers the handler it finds when it starts and restores that one when it closes its own X connection. Whether our handlers are currently installed only after SDL_Init still needs a look. If they are, SDL records Xlib's default handler and puts it back at shutdown. Then a reply that is still on its way about an already-gone window reaches Xlib's default handler, and that handler ends the process with status 1.

I'll call XSetErrorHandler(IgnoreProtocolError) and XSetIOErrorHandler(EndOnLostConnection) just before SDL_Init as well. That way whatever SDL saves and restores is ours. I would not replace them only after SDL_Quit, because that leaves a window where the default handler is active. I still need to check that the existing post-init installation stays in place. A test should close a window and quit while a request is outstanding, and then check that the exit status is 0.